The CIF writer does not reliably carry over items the user supplies in the reflection file. It matches a data name anywhere in a line, so it can pick up a longer name that merely contains it, or text inside a ";" text field. It drops a value that sits on the line after its name and writes "?" instead. It keeps the stray opening quote of a value cut off at the end of a full-length supplied line. Every supplied item should come out as one valid value, and a loop with no rows should not produce an invalid CIF.

Today `supplied_or_default` searches every supplied line for the name followed by a blank and keeps the last hit and its column. That is a plain substring search. A data name that ends in the one wanted, a mention inside a text field, or a line where the name is followed by nothing all give the wrong answer: the first two match when they should not, and the last does not match. I want exact matching. The item is the last line whose first token equals the name, and the lines between a ";" line and the next ";" line are skipped because they hold text, not items. Once the first token is the name, `source.find(name)` lands on that token, because only blanks and tabs can come before it. Copying "from the data name on" therefore still works without a stored column.

The second gap is a name with no value on its line. CIF lets the value sit on the next line, but the writer only looks for an opening ";" there and otherwise writes the default. I skip blank lines as now, then ask whether the next line begins with a value: not blank, not starting with ";", and its first token is not a data name, a comment or a reserved word. Only then do I take that line as the value. A following item or a `loop_` must still fall back to the default.

Both paths, a multi-word value on the name's line and a value on the next line, go through one new private helper, `supplied_value`. A text that is already one CIF value goes out through `literal`. Anything else is quoted as a whole. Here I see a case the old code mishandles: a supplied line kept only up to its full length may have lost the closing quote of a quoted value. If the trimmed line reaches `kSuppliedCifLineLength`, the text starts with a quote, and that quote does not close early in the rest, I drop the orphan opening quote and re-quote the remainder. Shorter lines keep their quote as literal text, since nothing was cut.

For quoting I rely on `cif_quoted_text`, which tries apostrophes, then double quotes, then falls back to a text field encoded with embedded line ends. I could keep the old inline branch that writes the name and calls `text_field`. But putting the choice in one syntax function lets other callers share it, so `line` must split a text on '\n' into separate records. `literal` must go through `cif_item`, so that a text-field value opens on the line after the bare name rather than after padding blanks. The header comments for `line`, `literal` and `supplied_or_default` need to be rewritten to match.

Separately, CIF does not allow a `loop_` with no values. I add `CifLoop`. It writes `loop_` and the names only when the first row arrives. If nothing came and the mode is `WhenEmpty::kUnknownRow`, `finish` writes one row of "?" per name. Otherwise it writes nothing. The places that write loops probably need moving to it, and each needs a look to decide which empty behaviour fits.

Tests should cover these cases:
- A name that is a prefix of another supplied name, and a name mentioned inside a text field: neither matches.
- A name followed by blanks and then a value line, and a name followed by another data name or `loop_`: the first takes the value, the second gets "?".
- A multi-word value that contains both quote kinds: it becomes a text field split over records.
- A full-length line ending in an unclosed quote, against a shorter one with the same quote.
- An empty loop in each `WhenEmpty` mode.